Settings files that an editor has saved as UTF-16 (little- or big-endian) or as UTF-8 with a byte-order mark are not handled properly today. The INI reader treats every file as UTF-8. A UTF-16 file therefore comes back as garbage: sections and keys are not found and paths with accented letters are lost. Any write then turns the file into something else. A file in any of these marked encodings should be read correctly. Writing one setting should keep the file's encoding, its mark and every other line, so the user's editor still recognises the file.

The loader reads the whole file and passes it through QString::fromUtf8. It strips a leading U+FEFF if one is there and detects CRLF versus LF line endings. The saver joins the lines with the remembered eol and writes each piece with toUtf8. So UTF-8 with a mark loads fine but loses the mark on save. UTF-16 in either byte order is decoded as UTF-8, which makes nonsense of the sections and keys, and a rewrite then corrupts the file for good. The fix is for the loaded text to carry its encoding and whether it had a mark, and for the saver to reproduce both.

I want the encoding to come only from the byte-order mark. QStringConverter::encodingForData does that here, and unmarked data falls back to UTF-8, so files that are plain UTF-8 today behave exactly as before. I don't want heuristic guessing that could misread an ordinary UTF-8 or ASCII file. I decode with ConvertInitialBom so the mark comes through as U+FEFF. The existing startsWith check then strips it and records that it was present, which treats all three marked encodings the same way. On save I build the whole text as a QString and hand it to a QStringEncoder, with WriteBom set only when the file had a mark. That gives UTF-16 the right byte order and mark and keeps unmarked UTF-8 unmarked.

The test should cover UTF-16LE, UTF-16BE, UTF-8 with a mark and plain UTF-8. Each case uses CRLF lines and a value with non-ASCII letters. Each should check that an integer and the accented path read back correctly. After one write, the file's bytes should equal the original text plus the new key, encoded the same way with the same mark and line ending. A fresh reader should also see the new value.